The tests use M_PI, which is a POSIX extension and not standard C++. It is missing on some toolchains, such as MSVC without _USE_MATH_DEFINES. The TwoPassScale test also includes its header by a path that no longer matches where TwoPassScale.h lives. The tests should compile portably, with one standard pi constant in place of the scattered literal values.

The Hamming filter test checks the weight at the radius against 0.08 * 2.0 / M_PI. M_PI is not guaranteed by <cmath>, so the test only builds where the platform happens to define it. Other test files have the same dependency, and some avoid it with hand-typed literals such as kPi, a local pi, or two_pi = 6.283185307179586. The test also includes "app/TwoPassScale.h", but the header now sits under app/controls, so the include has to follow it.

I could define M_PI myself or set _USE_MATH_DEFINES, but that only hides the portability problem. Since the project builds as C++20, I am using std::numbers::pi from <numbers> everywhere and adding that include to each file. It is the same double constant, so the 1e-12 tolerance and the exact-equality checks should stand as they are. Nothing about the filter's behaviour changes. The test still pins the value at radius 0.5, zero beyond the radius, and symmetry.